The parameter row of the function family window misbehaves in two ways. When I confirm a new "von" or "bis" that leaves the current value outside the range, the value stays out of range, and the slider cannot show it. When I type a new range and do not confirm it, moving the slider overwrites what I typed. The calculators also cause trouble for a member that has no real values, such as x^2/t at t = 0. They should refuse it with a clear message and not compute a meaningless table.

Right now ParameterRow::show rewrites every field on each update. Its only exception is a focused field whose text parses to the same number. So an unconfirmed "bis" that does not have focus, because the user went to the slider, is reset whenever the value moves. readFields also passes the value on unchanged, even when the new range no longer contains it. Sheet::calculatorTerm substitutes the parameter value and hands the member to the calculators as long as the substitution produced something that is not an error text. A member that comes out as infinity or imaginary is therefore passed through.

In the row, a field should keep its text whenever its own number did not change, whether or not it has focus. Then only the slider's value field refreshes as the slider moves. readFields clamps the value into the confirmed range, which pulls it along. For the calculators, the sheet marks a member whose text contains undef, infinity or i as refused and gives the message "Die Funktion ist für " followed by the parameter's letter and value and " nicht definiert.", for example "Die Funktion ist für t = 0 nicht definiert." The window shows that message and does not build the table. The window code that reads the refusal probably needs a look too.

This window test pins down several things. Confirming von = 0 moves the value to 0. With "bis" typed as 9 but not confirmed, moving the slider to 3 gives the value 0.75 and leaves "9" in the field. With t = 0 and the term x^2/t, the value table reports exactly that message. Afterwards the test sets t back to 2 so the later checks are unaffected.